Two serial-port tests are flaky on a busy machine because they assume the pseudo-terminal has moved bytes by a fixed moment. One reads the radio end right after closing the port. The other sleeps 50 ms and hopes the stale input has arrived. They should wait for the bytes themselves so they pass reliably.

Today sendSendsExactlyTheBytes closes the port and at once compares one radio.readAvailable() with the expected twelve bytes. Closing drains our side, but the kernel hands the bytes to the other end a moment later. A single read can come back short, so the test fails now and then. inputLeftBeforeOpeningIsDiscarded writes "stale" and then qWaits 50 ms. On a loaded machine that is not enough, and the test no longer proves the input was discarded. It only proves the input had not arrived yet.

The fix is to poll for the condition instead of sleeping. For the send test I keep a running buffer and re-evaluate received += radio.readAvailable() inside QTRY_COMPARE. The appending matters: a partial first read must not be lost on the next try. For the stale test I wait until radio.waitingAtProgramEnd() reports all 5 bytes before opening the port. This pins down that the bytes really were waiting and then got dropped. A longer sleep would only move the race.